The code that builds a command's space-separated path, such as "xsp-cli frames render", exists twice. The usage-help prefix and the parse-error message each have their own near-identical loop. I want one shared helper that both use, so the two can't drift apart and the path format lives in one place.

Today UsageError walks from the command's parent up to the root, prepending each name, and includes the program name so the help reads "xsp-cli frames". Separately, CommandPath in the run code walks from the chosen command itself. It stops once the parent is null, so it leaves out the program name and returns an empty string for the program itself. The only real differences are the starting node and whether the root is included. I'll fold both into one function that takes a starting pointer and a withProgram flag, and declare it in the shared header next to UsageError.

UsageError then passes its command's parent with withProgram true. The parse-error path passes Chosen(app) with false. With false and the root as the start, the result must still be empty, so the existing "path.empty()" handling keeps working. The pointer parameter also has to accept null, which is what the program's own help gets from UsageError. A test should pin three cases: a nested subcommand with and without the program name, the root with false giving an empty string, and null giving an empty string.